A crafted COD file can make the loader do far more work than its size warrants. Several directories in the chain can name the same list, symbol or message blocks, so the same blocks are parsed again and again and the load time grows with the square of the file. A chain that loops back to an earlier directory ends quietly and the file still counts as loaded. Loading should take time in proportion to the file. A file whose directories read any block a second time should be reported as damaged, with nothing counted as loaded.

Today `TCodReader::Read` walks the directory chain starting at block 0. For each directory it reads the list-line blocks, peeks at the first message block for the compiler record, reads the long-symbol blocks (first directory only), and then reads the message blocks. The only guard against repetition is a `std::set` of directory blocks already visited. When `next` points back into that set, the loop breaks and the result so far stands. Nothing stops two directories from naming the same table ranges. A file of n blocks can hold many directories that each point at all the remaining blocks, so the work grows with n squared. Each lookup in the set also costs a log.

The cause is that the reader has no notion that a block belongs to one place in the file. I want to record, per block, whether it has been read, and refuse to read it a second time. A `std::vector<bool>` sized `file_.size() / kBlockSize` covers every whole block. `HasBlock` accepts n only when (n+1)*kBlockSize fits in the file, so any index that passes it is within the vector. A trailing partial block never counts as a block, and the sizing matches that. A small `Claim` helper sets the bit and reports whether it was clear. Every place that reads a block checks `!HasBlock(b) || !Claim(b)` in that order, so the short-circuit keeps `Claim` from indexing out of range. This covers the directory block itself, list blocks, symbol blocks and message blocks. The set and its include go away.

The peek at `msgFirst` for `TakeCompilerRecord` is awkward. That block is read properly later in the message loop, so claiming it at the peek would make the real read fail. Instead I only test that it is not already claimed, and leave the claim to the loop. If the symbol range happens to cover `msgFirst`, the symbols claim it first and the message loop then reports damage. That is the outcome I want anyway.

What to do on a repeat is a choice. I could skip already-read blocks silently, but that lets a malformed file load with tables quietly missing. I could also keep the old polite stop for a looping chain. Instead I treat any repeat as damage, exactly like a block past the end. `Damaged()` clears `codLoaded` and returns `kFormatError`, so whatever the earlier directories produced no longer counts. This is a deliberate behaviour change for looping chains, which used to end with the last result. The comment on `Damaged` and the new comment in the loop say so. The dumper elsewhere gets a matching rule, where a block some table already dumped is reported as an error. That keeps the two readers' views of a file consistent.

Edge cases matter here. A well-formed multi-directory file, where each directory has its own disjoint tables, must load exactly as before. A directory whose `next` is 0 still ends the chain. A directory whose own list and message ranges overlap is now damaged even with a single directory. An empty range (first 0, or last below first) claims nothing. The loop variable is 32-bit while the fields are 16-bit, so `b <= listLast` still terminates at 0xFFFF.

Tests should pin down several things. A chain that points back to block 0 is damaged and leaves `codLoaded` false. Two directories sharing list blocks are damaged. Symbols overlapping messages in the first directory are damaged. A block past the end still reports damage. A normal file with several independent directories still loads with the same result. A benchmark over files with many directories sharing tables would show the time stays linear.